Processing an attribute list makes more allocations than it needs. The list of taken attributes and the response entries both grow one element at a time. The per-value private copies also carry spare capacity they never use. Memory use and allocation count should drop, and the output should stay the same.

At present `fill_image` appends to `taken` as it walks the components of the attribute list, with no capacity set ahead of time. The vector therefore reallocates as it grows. `report` does the same to `response`, calling `create_entry` once per taken attribute. Both final sizes have a known bound. `taken` should hold at most one entry per setter the operation takes, so `setters.size()` is a fair reserve. The response grows by exactly `taken.size()` on top of its current size. I reserve those amounts up front. I keep the existing size of the response in the sum, because `report` may be appending to entries that already exist.

This probably also relies on `RespValue` having `size()` and `reserve()`, which I still need to check. A test should show that the reported entries and their order come out the same. It should also cover a list with duplicate or unknown attributes.